The send module exposes the drop box's host, user and password, and the FTP and local-copy transfer options, as public fields that anything can assign. Today the session code rebuilds the drop box target by hand at every removal and upload. It also flips the passive flag directly on the module's field, and tests set credentials field by field. I want the drop box login to be set only from a package the module takes. Callers should get the whole target in one piece, and the transfer options should be read and replaced as a whole rather than poked at.

Right now the module holds FtpHost, FtpUser, FtpPass and FtpPath as public QStrings, and TakePackage assigns all four. In three places the send session assembles a TFtpTarget from the four fields: RemoveLeftovers, Upload and Withdraw. UploadEnded sets FModule.FtpOptions.Passive = true in place. Tests write FtpOptions.AcceptTimeout and LocalCopyOptions members straight into the module. Nothing stops a caller from leaving the login half-updated, and the target-building is repeated at every call site.

I'll move host, user and password into private members. Public access will be one FtpTarget() that returns all four, path included. FtpPath stays public because tests compare it directly and it is plainly the folder. TakePackage becomes the only writer of the login. The swapped-archive test currently copies the credentials field by field. It will read the other module's FtpTarget() and hand it to TakePackage, which assumes TakePackage is callable from there; that still needs a look. The options become const-reference getters with whole-value setters. The passive fallback will then copy the options, set Passive and store them back, keeping the existing "only if not already passive" check. The test that shortens AcceptTimeout and the one that slows the local copy follow the same copy-modify-set pattern.

Behaviour should not change. The package test still has to confirm that FtpTarget() reflects a successful GetPackage. It also has to confirm that the host and path survive a failed one, whether the failure is a refused result, an HTML page or a 503. Absent attributes should still read as empty.